When the table is asked to go to standard output by a name such as /dev/stdout, and standard output has been sent to a file, the batch run leaves only the table in that file and the log is lost. It should behave as it does on a terminal: the log comes first and the table follows it, with neither replacing the other, and the link stays a link.

Today `TargetOf` follows the path's links to the real file. For a regular file, `OutputFile` writes a `.partial` beside it and, on `Commit`, puts it in the file's place. When that file is the one standard output was sent to, the log that has already been written is replaced. The present test even pins this down: it only checks that out.txt begins with "phase,round,changes,". Standard output's own descriptor keeps writing to a file that is no longer there. The real cause is that the path and standard output are the same file, reached by two routes.

So in `TargetOf` I compare `IdentityOf(path)` with a new `StandardOutputIdentity()`, which uses fstat on STDOUT_FILENO on POSIX and `GetFileInformationByHandle` on the handle from `GetStdHandle` on Windows. I do this before the switch on the file type, so a pipe or terminal named this way is handled the same. A missing identity must never match, so I check `identity &&` before comparing. Such a target is marked `standardOutput` and `inPlace`, which means nothing is renamed. `OpenPartial` flushes stdout and returns it, so the table comes after whatever is buffered. The destructor must not close stdout, and `Commit` flushes it instead of closing it. The test should run the same options twice, once with the table sent through the link and once with the table and the log in separate files. It should then check that out.txt equals the log followed by the table, and that no `.partial` file remains.